The kit insert and all-control-numbers reports can only go to the default report folder, opened on screen. From the command line, a user needs to choose where the workbook goes and also save the report sheet as a PDF, without printing. That way scripted runs produce files at known paths.

Today both report methods on CValidationKitUtilityMgr take show, print and quiet flags but ignore them. They always call the Excel generators with show true, print false and quiet false, and they save the workbook into the report folder. The command line's insert report passes true, false, false, so there is no way to name an output file or get a PDF. I'll add a small ReportOutput holding a workbook path and a PDF path, plus overloads that take it. The old flag-based overloads stay and forward an empty ReportOutput, so existing callers keep the folder behaviour unchanged.

I'd rather set the generator from this one value than spread more booleans around. It gets the report path, and when a PDF is wanted it gets PDF output with printing aimed only at that file. Show stays on unless only a PDF was asked for. With neither path set, the output stays where it is now.

The command side then needs --out and --pdf options, with the files checked before the kit database opens.

Tests should pin three things: where files land, that nothing reaches a real printer, and that the default case is unchanged.